The line-joining tests only cover small hand-written snippets. We need a realistic check: a whole e-book hard-wrapped at 70 columns should be unwrapped back into its original one-paragraph-per-line text. That means keeping the title block, headings, dialogue, indented paragraphs, verse and numbered lists intact, and producing CRLF line endings.

Today the JoinLinesTest cases feed short inline strings to joinedLines. One case unwraps wrapped prose. The same case also checks that a four-line verse comes back unchanged. These cover each rule on its own, but nothing checks how the rules interact across a full document. I want an end-to-end fixture: a source text with one paragraph per line, plus the same text wrapped at 70 columns. The test then compares joinedLines on the wrapped copy against the source. That pins down that headings and the title block are not merged into prose, dialogue lines stay separate, an indented paragraph still starts a new paragraph, verse is kept, and numbered list items are not run together.

I use the shared test helpers readFile and documentsDir, so the header from the test support code has to be included. The output apparently uses CRLF. Rather than storing a CRLF fixture, I build the expected text by turning each '\n' in the source into "\r\n". If the two fixture files are not already present, they still need to be added under the documents directory.